Reservation deposits are carried as plain floating-point numbers everywhere: the reservation record, the ledger split by means, the pending list and the form rows. With decimal billing, cents can drift or get compared loosely. Deposits should be held as exact money amounts from the database through to the screens, so that totals and zero checks are reliable.

Today clsReserva, FilaReserva and FilaListaReserva hold Abono as a double read with rs.Doble. repartirAbonos adds up per-means amounts with std::abs on doubles. EtiquetaMedios checks sums against zero with ==, and that is fragile once cents appear. I am moving all of these fields, ListaReservasPendientes::valor and Monto to the Dinero type and reading them with Dinero::DeCampo. I am doing that rather than rounding doubles at each use, because it keeps one exact representation for the whole path. Zero checks become EsCero and sign checks compare against Dinero(). EtiquetaMedios keeps a double overload that takes typed input and converts it through AbonoTecleado, so form callers probably still work.

Callers of the field have to follow. In this reservation-form test the overdue list picks the row with a deposit using vencidas[0].Abono > 0. A comparison with a literal 0 probably no longer compiles against Dinero, so it becomes a comparison with Dinero(). The assertions on AbonoTexto, Fecha and Pendiente stay as they are. They should still pin down that only the deposit-free reservation closes.